When an opened estimate names a different master-data folder and the user picks a folder in the reconcile dialog (including one found through 参照...), the application only partly switches. It changes the folder name and reloads the 歩掛 and 変化率 masters, but the other masters and their locks stay with the old folder. A folder inside 初期データ is not refused either. The switch should be all-or-nothing, like マスター データ設定: every master loaded and locked, or nothing changed and the user told why.

Separately, when the material-price editor saves a file that an open estimate names instead of the store's own, that estimate should be repriced with the new prices right away.

Today ReconcileMasterFolder calls SetMasterDataFolder on the chosen folder and writes it into the estimate's m_strMasterFolder and every document through setDocumentsMasterFolder. It then re-serializes only the bukake and henkaritsu files and updates the status. The 単価, 諸経費 and program-kingaku masters stay as they were and keep the old folder's locks. There is no shipped-folder check, and nothing undoes a folder whose masters fail to load. The store already does the full job inside SelectMasterFolder: it refuses 初期データ, releases the five locks, calls LoadFiveMasters and restores the old folder on failure. So I'll move that part into a dialog-free SwitchMasterFolder and call it when the chosen folder is not the same file as the current one.

When the folder is refused, I must not touch the estimate at all, so it keeps naming its old folder. That means dropping the direct assignment to m_strMasterFolder. On success the store's setDocumentsMasterFolder hook renames every open estimate, probably including this one. When the user simply confirms the folder already in use, the masters are in place and only the documents need renaming to current.

For the second part, estimates that name their own material-price file only got the editor's new prices on their next window activation, without a reprice. I'll have SaveZairyoTankaCopy move the revision on and record the path it wrote. RepriceOpenEstimates then takes that list once and reloads the file into each matching estimate's calc context before repricing. Paths equal to the store's own file are skipped, since RefreshDocumentZairyoTanka already covers them.

A test should open an estimate of a foreign folder and browse once to a folder lacking 単価, then once to a complete one. The first must leave the folder name, masters and locks unchanged and show the refusal text. The second must take the new 単価 and mark its file locked.